Several source files each keep their own small copy of the same text helpers: trimming spaces, tabs and line breaks, checking whether an address is http or https while ignoring case, and comparing strings without regard to ASCII case. The copies differ slightly in signature and in how they are written, so a fix made in one can be missed in another. The service description loader is one of them. It should rely on one shared implementation and keep its current behaviour exactly. That covers trimming import locations and SOAP endpoints, and refusing non-http imports reached from a description fetched over http.

Right now the description code has two private text helpers in its anonymous namespace. IsHttpUrl lowercases the first eight characters of an address and checks for an "http://" or "https://" prefix. TrimBlanks takes a std::string by value and strips spaces, tabs, carriage returns and newlines from both ends. Load uses TrimBlanks on each import's location attribute before resolving it against the current document, and uses IsHttpUrl to refuse an import when the current document is http but the resolved address is not. Resolve uses TrimBlanks on the soap:address location to fill result.endpoint. The currency convertor, the rate source and the SOAP message code all have their own versions of the same ideas.

I'll drop both local helpers, include the shared text header, and call its TrimBlanks and IsHttpAddress. I'm using the shared functions rather than keeping a wrapper here, because a wrapper would just be another copy that can drift. The shared TrimBlanks takes and returns a std::string_view, so both call sites need an explicit std::string around the result. In Resolve the argument is a temporary from value_or(""). The view points into that temporary, but the std::string copy is made within the same full expression, so the view never outlives its source. ResolveAddress still takes const std::string&, so the import path needs the conversion too.

I need to check that the shared versions match what this file did. The blank set should be exactly space, tab, CR and LF. The http test must ignore case in the scheme. The old version lowercased the prefix with substr(0, 8), which copes with addresses shorter than eight characters, and the shared one must also return false for short or empty input instead of reading past the end. Whether the other files are already switched over is worth confirming, so that no duplicate definitions are left in the quorvane namespace. The rate source's own IsHttpAddress needs particular care there.

Tests should cover an import location wrapped in whitespace and newlines that still resolves correctly. An http description importing a relative file path should resolve to an http address, while an absolute file location should be refused. An uppercase "HTTP://" current address should still count as http. An endpoint padded with blanks should come back trimmed, and a location made only of blanks should produce the "has no SOAP address location" error.